Draining the input that waits before a write can be held up by a peer that keeps sending while the drain runs. Such a peer can also be judged a flood and dropped only because bytes kept arriving. The drain should take just what is waiting when it starts. A flood should be judged by that amount, not by the timing of later bytes.

Today TakeWaitingInput calls ReceiveNow in a loop until a read returns nothing or kDrainLimitBytes is taken. Once the limit is reached it reads one more byte as a probe. That means the outcome depends on a race. A peer that streams steadily keeps the loop reading for as long as bytes land, and if a byte happens to be there after the limit, the link counts a flood and drops. The probe also throws away the byte it reads. And if the probe finds the connection closed, the closed flag sends it down the flood path as well.

Instead I take a snapshot of how many bytes wait on the handle, which probably needs a small helper in the net layer, and read at most that many, capped at kDrainLimitBytes. If the snapshot is zero I still read once, so a connection that has ended is still found through ReceiveNow returning false. A read that returns nothing now ends the loop rather than returning early. The flood decision then depends only on whether the snapshot exceeds the limit, so the probe read goes away. Tests should pin that exactly kDrainLimitBytes waiting is not a flood and one more is, that bytes arriving during the drain stay unread, and that a closed peer with nothing waiting still makes the call return false.